Every record type in the model layer carries its own set of named read and write functions, such as write_issue, write_comment_list, read_author and read_article_tag_list. Each one only forwards to that type's codec. The set is uneven: some types have a list writer and others do not, and the work-duration writer also writes its own "duration" key. Callers have to remember a different name for each type. I want one uniform way to read or write any record or list of records, with the same JSON output as today. Optional parts should be reached through the record that holds them.

Right now each record's source file ends with a block of free functions: read_user, read_user_list, write_user, write_user_list, write_project, write_article_list and so on. Every one is a single line that calls Codec<T>::read, read_list, write or write_list. The article file adds read_article_ref, read_article_project_ref and read_article_tag_list, which forward to detail::read_optional and detail::read_list_or_null. These exist only so the tests can reach the parts directly. The headers declare all of them next to the is_record specialisation and the extern template for the codec. The api's issue-detail writer calls write_issue, write_comment_list, write_work_item_list, write_sprint_list and write_issue_link_list.

The problem is pure boilerplate. Every new record type needs the same four wrappers, and nothing forces them to be consistent. write_work_duration is the clearest example: it writes the "duration" key as well as the value, so it cannot be used where a caller wants to place a duration under some other key. The codec already knows how to do all of this, so the wrappers add names without adding behaviour.

I'll replace them with generic free functions, write_record and write_list, plus read counterparts, that dispatch to Codec<T> for any T where is_record holds. Making callers write Codec<IssueComment>::write_list directly is the obvious alternative. That is wordy, and it exposes the codec struct as the public surface. A function template also lets the type be deduced: the issue-detail writer can simply call write_list(writer, detail.comments). Keeping the wrappers and fixing only the duration one would leave the drift problem in place.

Deduction has one edge case. A braced initialiser such as {} or a list of designated-initialiser items cannot deduce T. Those calls need an explicit argument, as in write_list<IssueComment>(writer, {}) for the empty list and the comment list built inline. Passing a typed value, like write_record(writer, User{...}) or item.duration, deduces without help. For the duration, the generic writer writes only the value, so a caller writing it alone now calls writer.key("duration") first. The work-item writers should already do it that way, but that still needs a check.

Beyond the header declarations and definitions, every caller of the old names has to move over. That includes the api issue-detail writer and any other command that writes projects, users or articles, which I'll search for. The direct tests of the part readers can no longer call read_activity_field or read_article_ref. Instead they become read cases that parse through from_text<Activity>, from_text<Article> or from_text<ActivityCategory>. Error positions move accordingly: a bad tags value is now reported at line 1 column 9 inside the object, where the standalone reader reported column 1.

The writer tests should fix the output exactly as before. That covers the Issue parts in declaration order, an empty list as "[]", absent comment timestamps written as null, and all twelve Article keys. It also covers the project leader as either an object or null, the duration object under its key, and records nested inside a caller's object without extra braces or a stray comma. The read cases should confirm that null gives an absent or empty part. A null ActivityCategory read on its own must still fail with its existing message.